The comments on how the hardware path places quad corners say that every quad the device draws treats a corner as a pixel centre carrying a texel edge, then nudges it by the small up-left step. That is not true of the plain and stretched draws, or of a four-corner draw whose corners form an upright rectangle. The comments should say which draws follow that rule and where the others put their corners, so readers are not misled about these draws.

The block above the corner-step constant claims a single rule for all device quads. Each corner is taken as a pixel centre carrying a texel edge, as the software triangles take it, and then moved 1/128 pixel up and left, so that a centre lying exactly on an edge lands on the side the software picks. As I read the draw paths, only the free four-corner draws (with or without a blend graph) and the thick line's triangle strip work that way. The plain and stretched draws put their corners on pixel edges, half a pixel up and left of the given point, with no step. A four-corner draw whose corners make an upright rectangle is drawn stretched, so it falls on that side too. I rewrite the comment to say this. I keep the reasoning about the step size as it is, because it still holds for the draws that use the step.

The same claim appears in other places, so those need the same fix. The thick line's comment in PaintThickLine should say "a free quad's" rather than "every quad's". The comment on QuadCorner in the header should name both groups. A test should probably check that a plain draw and an upright four-corner draw land on the same pixels, and that a rotated four-corner draw still matches the software triangles.